Loading another file over an edited buffer asks "Save changes?", but when the buffer has never been saved, answering Yes does nothing useful: the load is cancelled and the text stays unsaved. Users should be able to keep their work in that case, by saving it somewhere before the new file loads, with the same save-first flow the rest of the editor uses. The disk-changed reload prompt should keep working as it does.

Today `DoFileLoadConfirm` builds one Yes/No/Cancel message for two cases. On a reload (`synced`), it says the file changed on disk. On a plain load it asks "Save changes to: path?", or just "Save changes?" when there is no path. On Yes it returns `!path.empty() && FileSave()`, so an untitled buffer can never be saved from this prompt: Yes acts like Cancel, and the user gets no hint why. The cause is that this prompt only knows how to save to an existing path. Asking for a new name is the file dialog's job, and the shared file dialog wrapper in `qelkit/filedlg.h` already asks about unsaved changes and saves before it goes on. For the non-synced path I hand the whole decision to `QelFileDialog` built with `m_STC`, `this` and `wxFD_OPEN`, and call `ShowModalIfChanged(false)`. Any result other than `wxID_CANCEL` means go ahead. I still need to check what the `false` argument controls, and that this call prompts for a name when the buffer is untitled.

The reload branch keeps its own wording, since Yes there overwrites someone else's change and must say so. Its path is always set, so the empty-path guard goes and Yes simply returns `FileSave()`. No still resets the change flag. Tests should cover three things. First, loading over an edited untitled buffer offers a save-as, and cancelling it aborts the load. Second, loading over an edited named buffer still saves and loads. Third, a reload still shows the disk-changed question, where a failed save cancels the reload.